When a user drags a window edge or corner, nothing stops the form from shrinking below a usable size. Forms need a minimum width and height during edge dragging. When the limit is reached, the edge being dragged should stop, and the opposite edge should stay where it is.

Right now this file handles placement strings and the ini filename, and it has no notion of a size limit while resizing. The window procedure (or whatever handles sizing messages) probably needs to correct the proposed rectangle. That correction is pure arithmetic, so I want it here as a testable function, separate from the platform message code. Which edge gives way matters. If the user drags the left edge or a left corner and the width falls under the minimum, I move left to right minus min_width. Otherwise I push right out to left plus min_width. Top and bottom work the same way with min_height. Clamping always on the right/bottom side would make the window jump when the user drags from the left or top.

The checks are strict less-than, so a rectangle already at or above the minimum comes back untouched. Width and height are corrected independently. The header needs the rectangle struct, edge flags as bit values, and a comment. The message handler that calls this still needs a look. Tests should cover a left/top drag, a right/bottom drag, and an oversized rectangle that stays unchanged.